The installer downloads a package and unpacks whatever arrived, with no check that it is the maker's package, even when the installer is configured with the maker's public key. It also never checks free disk space, so a full disk shows up mid-run as a confusing failure. When a key is configured, a package that fails the check should be refused and reported, with nothing left in the downloads folder. The installer should also check for room before downloading, unpacking and installing.

Right now `Installation::download` passes the downloader a progress callback and a completion callback. `didDownload` checks the path, sends `downloadSuccess` and the time interval, then calls `unarchive(location)`. Nothing checks the package or the available space. For space, I'll pass the downloader a third callback that gets the expected byte count before the body arrives. It runs `hasRoom(preflightDownload, …)` against the downloader's cache folder, and returning false probably tells the downloader to drop the body. The completion callback may still fire afterwards, and `hasRoom` has already reported the failure. So I share a `refused` flag through a `shared_ptr` and skip `didDownload` when it is set. The callbacks run one after another on the downloader's queue, so a plain bool is enough. I still need to confirm the downloader supports this callback.

For the signature, the check belongs in `didDownload`, before `downloadSuccess` is sent, and only when `packagePublicKey()` is non-null. That way unsigned installers behave as before. `verifyDownload` reports its own failure and returns null, and the same happens on a stop, so I just return. `unarchive` then gets the verified file's URL, so the file that is unpacked is the one that was checked. A default argument keeps other callers unchanged. Tests should cover two cases. A signed package must install. A bad signature must send `downloadNumber` followed by `downloadFail` with `signatureInvalid`, end in `Failed` with one dialog, and leave the downloads folder empty.